Pasting one long line, such as a few megabytes of Base64, and then showing the caret at its end is slow: finding the row that holds a position far into a long line costs time in proportion to everything before it on that line. The row for such a position should come back much faster. Its rows must stay exactly those a full wrap from the line's start would give, at any wrap width, including very narrow ones, and whether or not the line has blanks, tabs, or lone CR and LF characters near the edges of pieces.

Today, when the view asks for the caret's row deep inside a long line, the rows seem to be found by stepping from the line's start one row at a time with NextRow. Each row sums character advances until the wrap width is reached. For a Base64 paste of a megabyte or more, that is a very long walk before anything can be drawn. The work is mostly adding up advances, and addition does not care about order, so it can be done ahead.

My plan is to sum advances per fixed-size block first, splitting the line into a few pieces that are summed side by side on separate threads, and to fall back to doing it alone if a thread cannot be started. Then I can find rows a block at a time: if a whole block fits in what is left of the row, I skip it, and I only go character by character inside the block where the row ends. I only use this path when the way to the wanted row is long enough to be worth it. This is better than making the plain row walk faster on its own, because the walk stays sequential. It is also better than running the whole wrap in parallel, because row starts depend on where the row before ended. Block sums do not have that dependency.

The result has to be exact, so the tests compare against a fresh document that is wrapped fully in one go. Several edge cases matter. When rows are narrower than a block, no block ever fits whole, so the path must still work character by character; widths of 1 and 40 cover this. A width of 1 also makes every character wider than a row. Blanks and tabs break the block model, since wrapping prefers breaking at blanks and a tab's advance depends on where it falls in the row. So I also use a copy of the text with a blank or tab every 70001 characters. The length, (3 << 19) + 5, leaves a partial last block. I check the end and three quarters in, and the row at each with the 39 before it, for the same Start, End and Width. I also check that the row numbers agree, since a line's rows are counted from its start.

The document side changes too. The CR LF conversion of a paste now counts and copies a block at a time, and it learns whether the pasted text held no breaks at all. The rows are then told that the pasted gap holds no line break, which is what lets them skip looking for one. That knowledge can go stale. So in the piecewise wrap test I add a Base64 paste through ReplaceWithCrLf at one step, and ask for a row far into it at once. At a later step I insert mixed text, which may carry breaks, at a snapped place inside that pasted line. A wrap finished in pieces must still equal a wrap in one go.

In the text area paste test I add a long Base64 line with a lone CR just before the first piece's end and a lone LF at twice the piece length. That way the conversion to CR LF and the piece edges interact, and the caret still has to show as a one-go wrap would.

The benchmark's floor should also count the characters the document actually ends up with, CR LF included. I still need to look at whether any other caller assumes the old row walk.